When a plague victim dies and rises again, it comes back healthy. The plague quest that counted it among its victims should give it the sickness again. Also, when a player lets go of a quest, that player's other quest slots should take up the progress their world quests made.

Today Game's NotifyObjectsOfKind33 is an empty inline override and takes no argument, so a risen actor goes unannounced. The header comment calls these "world objects of kind 33", but they are really the plague quests. The call needs to carry the risen entity. Then Game can walk quests->GetList() and hand the entity to each Plague-type quest through a new Quest::OnVictimRisen. That method re-infects only when IsVictim matches, so entities the plague never took are left alone. The status-effect application already sits in two places, EventSpread and ResolveSpreadVictims. I'll fold both into one Infect helper that checks for a definition and a statusEffect, so all three paths agree. Every caller of NotifyObjectsOfKind33 needs a look so it passes the risen entity.

RefreshQuestsOf becomes pure virtual in the base. Game implements it by forwarding to quests->RefreshQuestsOf(player), so one player's slot copies refresh without touching everyone's. A test should show that a plague takes its risen victim again and that a non-victim who rises gets nothing.